If something other than a regular file, such as a named pipe (FIFO), sits where a settings file is expected, loading the profile blocks indefinitely while it waits for a writer, and the application hangs. Loading should notice that the path is not a regular file and treat it as unusable without waiting. The result should be a profile with no attributes, the same as for any other unreadable file.

The settings store reads its profile through SafeXml::parseFile. That function is documented to refuse files above maxBytes, but nothing limits what kind of file it opens. On a POSIX system, opening a FIFO for reading blocks until a writer appears, so loadProfile never returns. The fix belongs in parseFile, whose contract will say that a FIFO, socket or device gives nullptr without waiting. Checking the file type before any read or open probably does it, or opening without blocking and then checking the type. The store already turns a null parse into an empty document, as the unusable-files test shows, so it needs no change. A check only in SettingsStore would leave every other caller of parseFile exposed.

For the test I create a FIFO at store.getProfileFile() with mkfifo, call loadProfile on a std::async thread, and wait up to 10 seconds. If that wait fails, a writer that opens and closes the pipe releases the reader so the test still ends. The test then expects zero attributes. The test is POSIX-only and is guarded with #if ! JUCE_WINDOWS. It needs <fcntl.h>, <sys/stat.h> and <future>.